The card-sharing live tests have two problems. First, the reader registry entry still carries a debug hook. When a `DBG_TRACE` environment variable is set, it turns on full machine logging into a fixed file under /tmp. That is leftover instrumentation and should not be in the shared fixture. Second, several tests copy the same setup: initialise the module, open a session on slot 0, log in with the card PIN and make one signature. Please remove the debug hook and make that shared setup exist once. A failure in it must still stop the test that uses it.

`READER_ENTRY` is a constant string built at static-initialisation time. Today it reads `getenv("DBG_TRACE")`. If that is set, it puts a `MACHINE_TRACE` block with a `LogLevel` of 0xff and a `Filename` pointing at /tmp/dbgtrace/t.log in front of the Reader0 key. Every test that builds its hives from `READER_ENTRY` gets this behaviour silently. So a developer's environment changes what the module logs and writes to disk during the test run. It looks like it was added while chasing a bug. I will drop that line and leave the constant as just the Reader0 key with its `Reader` and `ReaderName` values, so the fixture is the same on every run.

The second issue is repetition. The ReaderTime test, the logout/last-session/library-end test and the PIN-isolation test each call `C_Initialize`, open a serial session on slot 0, and log in as `CKU_USER` with `d::CARDOS_CARD_PIN_DIGITS` through the same awkward `reinterpret_cast`/`const_cast` on the PIN string. Each then calls `signOnce` and expects `CKR_OK`. The only differences are cosmetic: one names a `slot` variable, and one wraps the `C_Login` call differently. I will pull this into one file-local helper that takes the function list and a pointer to the session handle.

The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper must return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would let the test go on to sign or hold the card with a bad session. Another option is to return a `CK_RV` and assert on it at the call site. That would hide which step failed, because gtest would only report the final code. Keeping the asserts inside the helper keeps the step-by-step messages.

The helper needs a `CK_FUNCTION_LIST_PTR`, so callers pass `p11.list()` rather than the `LoadedModule` wrapper, matching how `signOnce` is already called. Each test still declares its own `CK_SESSION_HANDLE session = 0` and passes its address, because the tests use the handle afterwards for logout, close or further signing.

The logout test calls the helper inside a loop, once per way of ending the session. That still works: the helper returns void, so a fatal failure inside `ASSERT_NO_FATAL_FAILURE` returns from the test body just as the inline asserts did. I should check whether any other test in the file, or in nearby files, repeats the same sequence and could use the helper. I should also check whether `MACHINE_TRACE` is still used anywhere else once it leaves `READER_ENTRY`.

Behaviour should not change. The same calls happen in the same order with the same arguments: slot 0, `CKF_SERIAL_SESSION`, `CKU_USER` and the CardOS PIN. So the existing tests are themselves the check. They should pass as before, and a deliberately wrong PIN should still stop the test at the login step with a clear message. They should also run identically whether or not `DBG_TRACE` is set.